Shutting down the window subsystem does nothing today. Windows that are still open stay alive, the window registry is never freed, and the windows' thread slot, which holds the gadget-list array, is never released. The same problems exist for menus, gadgets and images. The wanted outcome is that ending the subsystem frees every remaining window and every allocation behind it, so the subsystem ends clean and its start steps can run again.

WindowEnd is empty right now. Whatever WindowStartup builds is left behind: the window registry, any live windows, and the thread slot whose constructor creates the all-lists array. I want WindowEnd to free every window with WindowFree(-1), then free the registry with the new RegistryFree and null out the pointer. Last it should free the slot through internal::WindowThreadSlotFree, whose destructor releases the array and, with it, every list. An early return when the registry is already null makes a second call, or a call without startup, harmless. The order matters. Windows have to go first, because freeing a window still uses the registry and probably the gadget lists.

Bulk freeing puts more weight on WindowFree's re-entrancy guard. That guard is a stack-allocated FreeInProgress linked through frees_in_progress. It is pushed by hand and popped by hand just before RegistryRelease. If the free ever leaves between those two points, for example through an exception, the list keeps a pointer into a dead frame. I'll turn it into a scoped object whose constructor pushes and whose destructor pops, with copying deleted. That keeps the list right on every exit path. The catch is that the pop now happens after RegistryRelease instead of before it. I think that is fine, even better, because a callback fired during the release can't start a second free of the same id.

The other subsystems (menus, gadgets, images) get the same end-time freeing. Tests should check four things. Ending with windows open frees all of them and leaves WindowRegistry() null. Calling WindowEnd twice does nothing the second time. Startup can run again after end. A window that frees itself from inside its own free callback should still not recurse.